When values are rendered today, the renderer sees only the raw MMS value. It does not know the type the server declared, the element's name, or what holds the element. Values whose meaning depends on those things, such as quality, Check, or fields of control blocks, therefore come out as plain bit strings or numbers. The wanted outcome is that the describe output, and read, write and watch, name values as the declared type and the position in the model intend, so users see meaningful text and JSON.

At present `describe` fills in an element's type text from the `MmsVariableSpecification`. It then recurses through `describeChild`, which finds each child's specification and its slice of a structure value. At a leaf it calls `valueJson(value)` and `valueText(value)` with the value alone. So the formatter has no way to tell a quality bit string from any other bit string, or a control block's option field from a plain integer. It has the type in hand from its first line and simply drops it.

My plan is to thread the type and a naming context down to the leaf. `valueJson` gets the specification. `valueText` gets a context made of the type, the element's own name and the name of what holds it. For the holder, I add a `parent` parameter to `describe` and `describeChild`. Each level passes `holderName(element.name, parent)` to its children, and `describeNode` starts the chain with `object.name` for a data object's attributes. I pass names instead of rebuilding a full reference, because the formatter probably recognises fields by their local name plus the enclosing one, such as `q` under a data object or fields under a report block. Deriving the context from the value alone can't work, since the MMS value carries no names. `holderName` and the extended `valueJson`/`valueText` signatures still need checking against their definitions. The other callers, in read, write and watch, must pass a context too, for example one built through `contextOf`.

A test should pin down that a quality attribute and a control block field are rendered by name through describe. It should also check that a null type still leaves the element untouched, as it does now.